When load or verify finds a read-back mismatch inside an A B M N row, the error names the row but gives only raw bytes. Operators need to know which electrode (A, B, M or N) is wrong and which electrode number was expected and read, not just hex bytes.

Today the mismatch message for a byte in an A B M N table reads "A B M N row 3: expected " followed by the image byte in hex, then "read " and the read-back byte in hex. The byte's position already tells me which row it is in. I can also take its column within the row from that position, and I can decode the byte into an electrode number using the same mapping the file format uses. So the message should say "row 3, electrode M: expected 4 (byte 0x15), read 234 (byte 0xEA)". It keeps the raw byte beside the decoded number, because a corrupted read-back often decodes to an electrode that does not exist, and the hex is then the only useful clue.

The decoding has to handle every byte value, including ones like 0xEA and 0xFE, without failing. In the load test I switch from building the expected text with Hex() to a literal string. That pins both the column name and the decoded values. I add an ASSERT_EQ that image[offset] is 0x15, so the test fails clearly if the example image changes. The memory verify test should check the same phrasing for electrode B on row 7 of file 2. The trailing summary "; 1 byte in 1 page differ." stays the same.